After pressing 清零, the received and sent counts should start again from 0. The next bytes sent or received should show 1, 2 and so on, never the totals from before the reset. If the counts carry on from the old totals, the reset button is misleading.

Today zero_counters sets state.received_count and state.sent_count to 0. It then writes the text "0" straight into 接收数编辑框 and 发送数编辑框 with setText. Those boxes are count boxes, and they probably update their display through their own show_count path rather than through plain text. Writing text around that path likely leaves the box's shown value out of step with what it believes it holds. The next increment can then bring back the old total. The fix is to reset through show_count(0) for both boxes, so the display goes through the same route as every later update, instead of patching the text. The file's includes also need a look, because the QLineEdit and string-literal usage goes away.

The test should pin down both directions in one run. First, send 55 AA and receive three bytes, so the counts read 2 and 3. Then press 清零, send 7E, and check that the sent count reads 1. Next, receive one byte and check that the received count reads 1. Finally, check that the line actually got 55 AA 7E, so the reset does not disturb real sending.